The home screen builds all four tab pages at once when the shell is created. Each page looks up its controller when it is built, so start-up pays for pages the user may never open. The my-cards page and its MyCardBloc, for example, are created just because the shell exists. I want only the shown tab's page made at start, with each other page made the first time it is shown or asked for, and then kept. The catalogue's first search should still start with the home screen, whichever tab opens first.

Today HomeShell's constructor creates the four tab pages together and shows the one at the selected index. page(index) is only a lookup into the QStackedWidget. The app-root test relies on this: its comment says the my-cards page looks its controller up when the shell is built, so it expects MyCardBloc to exist right away. The cost is that every tab's widgets and controllers are built before the first frame.

My plan is to keep a placeholder in each of the four stack slots, so indexes stay stable and pageStack()->count() is still 4. I track which pages are real with a per-index flag that isPageCreated exposes. page(index) becomes non-const. It creates the page in its slot on demand without making it current, and returns null for an index outside 0..3. A showPage helper creates and then shows the page, so a tap or a rebuild only builds what it displays. After a style switch, the new shell should make only its shown page, and the tabs the user visited before are built again only if revisited.

The app-root test has to change. CatalogBloc must still be created at start, since the catalogue search should begin regardless of the first tab. MyCardBloc must not exist until the my-cards page is requested. The test then reaches the HomePage through the navigator, checks that the my-cards page is not created, asks for it, and checks that the controller now exists in its init state. In the route test I also check that the catalogue controller is created for every starting tab. Home-page tests should count factory calls across taps and the style switch.